Every COM-style class in the project carries its own hand-written queryInterface. Each copy repeats the same null check, iid matching, addRef and static_cast, and they drift apart in small ways. Interface lookup should have one shared, uniform behaviour, so that a class only declares which interfaces it answers.

Today PlugInterfaceSupport::queryInterface returns kInvalidArgument on a null out-pointer. It matches FUnknown or IPlugInterfaceSupport, calls addRef, and hands back the IPlugInterfaceSupport pointer. Otherwise it nulls the out-pointer and returns kNoInterface. HostAttributeList, HostMessage, PlugProvider, ConnectionProxy and the others repeat this almost word for word. The variants are small: CommonBase_HKA chains several interfaces through a local answer, and CPluginFactory casts everything to IPluginFactory3 because its interfaces share one vtable at offset 0. I want to drop these per-class definitions and give them one common implementation driven by each class's list of interfaces. I prefer that to keeping the copies and fixing them one at a time, because the copies are the reason they drift.

Because the bodies disappear from the .cpp files, the class declarations probably need to pick up the shared mechanism. I still need to look at how each header declares queryInterface. The cast has to return the right subobject for each interface, not just the first base. A test should pin down, per class, four things: FUnknown and every listed iid return kResultOk with a reference added; an unknown iid returns kNoInterface with a null out-pointer; a null out-pointer returns kInvalidArgument; and multi-interface classes such as CommonBase_HKA and QENT_Detect return distinct, correct pointers.